The map page's deferred start of the web engine lives inside this file. A private helper class here waits for the top-level window's first expose and then schedules navigation. It also has its own check for "already shown and exposed". Other panels that are now being built outside the player window probably need the same "do this after the window has first painted" behaviour. Copying the logic into each one invites drift. The wanted outcome is that map navigation still starts only after the window's first paint, without this file owning a private copy of the mechanism.

Today NavigateToMapPage builds a navigate lambda that points the browser at the map page with silent mode on. It then checks the browser's top-level window. If that window is visible, has a window handle and is exposed, it queues navigate with a zero-delay timer on the browser. Otherwise it creates an AfterFirstExpose object. That object filters events on the top widget and on its QWindow. It re-attaches to the window handle on the first Show, because the native window only exists from then on. On the first exposed Expose it unhooks itself, queues the function on the top widget, and deletes itself. The point is to keep the slow web-engine start out of the window's first paint.

I want to replace both branches with one call, RunAfterFirstShow(&browser, navigate), from a shared "ui/AfterFirstShow.h" header. NavigateToMapPage can then stop knowing about window handles. Other UI code can use the same deferral, and the class and its comment leave this file. One detail deserves a look: the old already-exposed path used the browser as the timer context, but the deferred path used the top widget. Passing the browser probably gives the shared helper one consistent receiver. That means a deleted browser cancels the call, which fits the QPointer guard already used for the target.

The shared helper has to keep the existing edge cases. It must fire at most once. It must cope with a window handle that does not exist until Show. It must run from the event loop after the expose has been handled rather than inside it. It must take the immediate path when the window is already exposed. A test should cover both cases: a browser placed in a window that is already shown, and one placed in a window that is not shown yet. In each case navigation should happen exactly once after the first show, and never if the browser is destroyed first. QTimer and std::function includes may no longer be needed here, but they should be checked before they are dropped.